The directory section can't yet delete an organization or manage its branches and employees. Users need to remove a firm, with confirmation questions for each dependent item, and to add or delete branches and employees. Other dialogs need a way to reach these windows.

The shared Windows struct is the registry that lets one dialog find another. Today it holds pointers such as formRekvizit, formBank and formSave, plus the sized array, which maps window-size tags 0..10 to widgets. It has no slots for the new deletion and branch/employee dialogs. TFormDelFirm, for example, has to reach the yes/no question dialog through windows_.formDelFirm1 and qobject_cast it. So I'm adding seven QDialog* members, defaulting to nullptr, in the same style as the existing ones.

I'm keeping them as plain QDialog* rather than concrete types, so this header stays light and callers cast where they need specifics. Because the slots start as nullptr, a caller has to cope with one that hasn't been set; TFormDelFirm already treats a null question dialog as a refusal when the firm has at least one deletion question. The start-up code fills every slot, and the sized-window tags it uses still need checking against the 11-entry array. A test should confirm that after start-up each new slot is non-null and that deleting a firm that has deletion questions with a missing question dialog leaves Confirmed at 0.